In the setting entry screen, typing a code into the user or coil-over list can pick the wrong item. A typed 1 can become product 10 or user 1000 instead of 01 or 0001, and that product's spring data is then applied. A typed code should pick exactly the item with that number, or "none" if no item has it. This must hold for main-keyboard and keypad digits, and for Enter, keypad Enter or Tab. Choosing with arrow keys or a mouse click must keep working. When the data file is locked by another program, a failed save should show a clear Japanese message that includes the engine's detail.

Right now the user and coil-over lists are set up by a loop in SettingForm that makes each QComboBox editable with NoInsert, 20 visible items and IME turned off. Nothing is done about completion. So Qt's default completer is probably active on the line edit, and it fills in the first item whose text begins with what has been typed. That works while every code is the same width. It breaks when one code is a prefix of another item's text. Typing "1" in the products can be completed to "10:ロング", and in the users to "1000:千葉", because the displayed text starts with the zero-padded code. On Enter or Tab the completed text is what gets matched, so the wrong product is picked and its spring rates overwrite the wheel fields.

My fix is to stop any completion while typing and to resolve the typed digits as a number when the field is left. "1" means code 1 whatever the padding, and a code that does not exist falls back to the "none" item. I am moving the combo setup into one shared helper so both lists behave the same, and the commit logic lives there too. Dropping the editable combo entirely would lose the quick type-a-code entry users rely on. Changing to a different completion mode would still guess on prefixes, so neither is right.

The edge cases are the ways of leaving the field and the ways of typing. Keypad digits come with KeypadModifier, and keypad Enter is Key_Enter rather than Key_Return. Tab must commit the same way as Enter, not just move focus. The arrow-key path through the list must still select items in order. A mouse click on an open popup must still pick the item and apply the product's data. A code that matches nothing must leave the spring fields as they were and show "none".

The test should add codes that really collide. That means product 10, which sits next to 01, and users 0001 and 1000, which sit next to the existing 0003 and 0012. A small fixture helper can insert these rows. The test then loops four pairings of typing method and leave key over the cases "1" and "5" in each list and "10" in the product list. For each case it checks three things: the line edit still holds exactly the typed digits before leaving, currentText is the expected item afterward, and the front spring rate reads 8 for product 1, 15.5 for product 10, and the preset 7.5 otherwise or for the users list. A second test walks the user list with Down, Down, Return, expects "0003:佐藤　一郎" and focus on 車高調, then clicks "10:ロング" in the open product popup. Before clicking it waits past the double-click interval, because a click right after opening is ignored. It then checks that the rear rate becomes 14.

Separately, I want to pin down the message shown when a save runs into a locked file. The test opens a second QSQLITE connection on the data file, using kDataFileName from the data file header, and holds BEGIN IMMEDIATE. It then tries to save setting 8 and expects the Japanese "in use by another program, try again later" text, followed by "詳細: database is locked", with a Critical icon. The typed name must stay in the form and nothing must be stored for code 8. That probably needs the save path to translate the busy error into this wording, which still needs a look.

On the form side I am also giving the caption labels buddies, so the month, day, name and registration-date captions point at their fields. That needs includes for QAbstractItemView and the SQL classes in the test, and the locking connection has to be closed and removed afterward so it does not leak into later tests.